When a table is opened exclusively, the driver still behaves as if others might be writing. It rereads each row from the file on every move and takes the record count from the file size. Exclusive use should be faster. Shared use must keep seeing rows that other programs append, and the files must stay byte compatible with the DBFCDX drivers.

Right now every cursor move reads its row straight from the file. A changed row goes back to disk when it is left. lastRec() works the count out from the file size so it picks up rows other users appended. That is correct for shared use, but in exclusive use nobody else can touch the file, so per-row reads and the size-based count are wasted work. I want exclusive use to read rows ahead in blocks, and to write an appended row once, at write-back, instead of in pieces.

With that, lastRec() in exclusive mode has to return this opening's own count. The file size can fall behind an append that is not yet written. Shared mode keeps the file-size count. I am updating the header comment and the lastRec() comment so both modes are described. A test should check that lastRec() counts a fresh append before it is flushed in exclusive mode. It should also check that read-ahead blocks stay correct after writes. And a second handle in shared mode should still see rows that another opening appended.